With thousands of lock users, the GUI stalls whenever a lock system's member list is refreshed, because the GUI thread has to put the rows into order itself. The rows should arrive already in the exact order the tree displays, so that the GUI thread only has to create them.

Today LockRowSnapshot::build collects the active members into users in member-list order. Ordering them therefore falls to the GUI side, which probably has the tree sort them, and that is expensive with thousands of rows. The snapshot is built by the worker, off the GUI thread, so it is the right place to sort. The order must be the tree's own: QTreeWidgetItem::operator< compares the display texts case-sensitively by UTF-16 code units. Plain QString operator< does the same, so I use that rather than a locale-aware collation, which would disagree on umlauts, case, apostrophes and hyphens. I use std::stable_sort so that members with equal texts keep their list order. I also update the header comment on users.

The tests need updating. onlineSnapshot now expects the sorted texts, and its index-based flag checks have to move to match. A data-driven test should compare the snapshot order with what QTreeWidget::sortItems produces for the same texts. Its cases should cover letters with mixed case, umlauts, apostrophes and hyphens, and duplicate texts.